Pushing a room group on the map sometimes drags along a corridor cell that only happens to lie next to a group member. This happens when that member's exit in that direction is really a link line to a distant room. The corridor loses a cell, so F no longer leads straight to G. A room made later can then fill the gap and join the wrong rooms. Random town 61 shows this. A push should carry along only the neighbours the member is really joined to on the grid, and it should leave crossing corridors intact.

Today `ListAt` walks out from the pushed room. For each neighbour it asks `JoinsGroup`, or `JoinsGroupVertically` for up and down, whether that neighbour comes along. Both helpers use a file-local `Linked`, which returns true if `member.Ch(side)` or `neighbour.Ch(OppositeDir(side))`. So any drawn way toward the neighbour counts, from either side. That is too generous in two cases. First, a way may be served by a link line (`words_.HasJump` finds a jump for its move word). That way leads to a far room, not to the adjacent cell, yet `Ch` still reports it. Second, the adjacent cell may be a corridor room (`Pipe`) running crosswise. A member's way pointing into it does not make the corridor hang on that member. The corridor holds only along its own run, so it should join only if it has a way back itself.

To fix this I make the link test aware of the jump table. That needs `words_` and `world_.Profile()` for `MoveWord`, so `Linked` becomes a const member of `MapLinker` and gets a declaration in the header. A way counts "by grid" only when the room has it and no jump serves it. The pair is linked if the member's way counts by grid and the neighbour is not a corridor or has the way back. The mirrored case, from the neighbour's side, also counts. This keeps the rule that a one-way link, such as a drop, still holds the pair together. It only drops the two false cases. I leave the direction logic of `JoinsGroup` and `JoinsGroupVertically` unchanged. They now take a precomputed `linked` bool, so they stay free functions with no linker state. `ListAt` computes `Linked` once per neighbour and passes it in.

Edge cases: a corridor whose way back exists still joins, so pushing along a corridor's run behaves as before. A neighbour in the push direction joins regardless of links, and one directly behind never joins except vertically. The jump check applies to each room separately, so a link line on one side does not hide a real grid way on the other. I still need to check that the move word for Up and Down matches what jumps are keyed by. `AbsorbsPush` special-cases a word there, so this probably needs a look.

The test should build A with a way south whose move word is a link line to a far room X, and the corridor F-#-G on the row below A. Pushing A east should move A and leave the picture of that row reading F-#-G. I also add town 61 to the regression walks. The comment on the on-demand town test should name the remaining known failure instead of town 61.